Several screens each define their own copies of the same small things: a four-second snack-bar duration, the same green, grey, red, orange and indigo colours, text-colour helpers and a plain-label builder. On the join-class screen, the snack-bar duration is repeated on every message. When one copy changes, the others drift. Snack bars and accent colours should look and last the same everywhere and be set in one place. Nothing the user sees should change.

Today JoinClassScreen keeps its own kSnackMs of 4000 and passes it to SnackBarHost::show for both the failure message and the "You're in…"/"Request sent to…" message. ExamsSection, TeacherExamScreen and DailyReviewScreen repeat the same duration constant, or their own colour constants, or local ink/mutedInk and plainLabel helpers. None of these copies is tied to the others, so a tweak in one screen silently makes it differ from the rest.

I want the duration to live with the snack bar itself. show() should get a default that equals the old 4000, so every caller can simply drop the argument and nothing changes on screen. That is better than moving kSnackMs into a shared header, because callers would still have to remember to pass it. The colours go into one palette that screens include. Clock-specific amber stays local under a clearer name, since only the exam clock uses it. On this screen I also rename isCodeChar to isClassCodeChar. Once shared headers come into these files, a generic name in an anonymous namespace is more likely to clash or confuse, probably with a similar helper elsewhere. I still need to check that nothing else in the project calls SnackBarHost::show with a different duration it depends on.

A test should pin down that join failures and successes still show the same texts for the same length of time. The code field should still upper-case input, cap it at kCodeLength and drop anything but A–Z and 0–9. Enter should still trigger join().